When a relay announces a match log count (for example a log of 1000 entries) but then sends fewer entries and stops, the watcher stays in catch-up indefinitely. Catch-up should end once the log stops arriving for a while, so the watcher is not left stuck and can resume normal play.

Right now, accepting a match log header such as "WLG1000" puts the watcher into catching-up mode until it has received the announced number of log entries. If the relay sends only one entry, here "@0ANG10", and then goes quiet, nothing ever takes catchingUp() back to false. The only exit is reaching the count, and a faulty or truncated relay never gets there. I don't want to trust the announced count as the sole exit. The network poll should also give up on catch-up when no further log entries have arrived for a bounded time. Entries that have already been applied stay applied, and the watcher simply leaves catch-up.

The test should cover both sides. Catch-up must still hold right after one entry is applied and the network is polled, so that a short gap does not end it early. After a wait of a little over two seconds, the next pollNetwork() must end catch-up. That means the timeout has to sit below that wait, probably around two seconds, and it should probably be measured from the last received entry.